When a job's Step throws, for example when a quit request unwinds out of a nested wait, the job tree stops working. That job never flushes again, so children queued under it are never linked. Enumerations that were open during the unwind are left open too. Shutdown still has to step, flush and detach the tree after such a throw, so the tree must keep working.

A second problem: if a child's attach handler re-adds, re-keys or moves a sibling that is queued in the same batch, that sibling can be linked twice or end up with the wrong key. It should be linked exactly once, with the latest request winning.

Flush sets `flushing_` at the start and clears it only on the normal return path. If `Step` throws, `flushing_` stays true. Every later call then hits the early `return S_OK` that is meant for re-entrant flushes, so removals and additions queued under that job are never applied. The walks have the same shape. `Flush`, `TraversePreOrder` and `TraversePostOrder` pair `EnumBegin`/`EnumEnd` (or the reverse variants) by hand. If anything between the two throws, the handle is never ended and probably stays registered in `openEnums_`.

I don't want try/catch blocks that rethrow. Destructors express this directly. I'll add a small non-copyable scope type that begins a forward or reverse enumeration and ends it in its destructor, and use it in all three walks. In the post-order traversal I wrap the loop in its own block, so the enumeration still ends before `callback->Invoke(node)`, keeping the current ordering. In `Flush` a local guard struct resets `flushing_` on every exit path, normal or exceptional, so the explicit reset before `return` goes away.

The sibling problem comes from how additions are applied. `Flush` swaps `additions_` into a local list and range-iterates it, calling `AttachSubtree` for each add entry when the job is rooted. That reaches `OnAttach`, which can call `AddChild` on a sibling still waiting in that local list. `CancelAdditions` only searches `additions_`, so the earlier queued entry is invisible to it. The sibling then gets queued again while its stale entry in the batch is also applied: two links, and possibly the old key. Erasing from the batch while a range-for is iterating it would also be fragile.

My fix is to record the batch being applied in a new `applying_` pointer member and have `CancelAdditions` search both `additions_` and `*applying_`, skipping the second when it is null. The existing ownership handling carries over unchanged: the first match hands its reference to `kept`, and the rest are released. The existing `child->parent_ == this` fix-up runs after the loop over both lists, as before. The apply loop becomes a `while (!adds.empty())` that copies the front entry and pops it before doing anything with it. That way the entry being attached is never in the list that `CancelAdditions` can edit, and no live iterator is exposed to those edits. `applying_` points at a local list, so it must be cleared when the batch finishes and also when unwinding. The same guard that resets `flushing_` therefore nulls `applying_`. The guard is constructed before the local list and outlives it, and nothing reads `applying_` in between.

A nested flush triggered from an attach handler still returns early because `flushing_` is set. The loop then sees the new `additions_` and `removals_` entries and makes another pass. Moving a still-queued sibling to a different parent works through the same cancel path, because that parent's `applying_` is what holds the entry. Whether `AddChild` on another parent actually reaches this parent's `CancelAdditions` still needs a look.

The test helper needs an `onAttach` hook alongside `onStep`, cleared in TearDown. One test should make a job's Step throw once. The next frame must step both the job and its child, and a child added afterwards must still get linked. A second test should add two children in one batch where attaching the first re-adds the second. It should check the child count, order, new key and a single attach. A variant should move the queued sibling to another parent, and another should detach it while it is still queued.